The help-page worked-example tests for each form (Springs, Lims, PCD, Lens and others) each hand-roll the same steps: install the page, press F1, read the page, pull the example values out of it, enter them on the form and check every result line the page lists. The copies have drifted apart, one check at a time. The Springs test also never runs the form's timer; it ticks by hand, unlike a real user. The timer handler is named differently from form to form. I want one shared way to run every worked example, with Springs exercised with its timer running.

Today the Springs `HelpPageWorkedExample` test does everything itself. It installs Springs.html beside the program and sends F1. It checks that `help.pages` ends with that page. It extracts `data-material`, `data-wire`, `data-outside`, `data-force` and `data-coils` with a regex. It clicks List1, List2 and Option2 and types into Text1, Text2 and Text4. It calls `ticks(f)` once, then expects exactly 8 `<li class="shown">` lines, each found in `coilResults(f)`. Lims, PCD and Lens carry near-identical copies that have already diverged. Lims uses `EXPECT_GE(lines, 5)`. Lens decodes entities through `QTextDocumentFragment` and the others replace `&amp;` by hand. PCD first activates the window and waits for it before F1. Each copy repeats the parsing, and each can drift again.

I will move the F1 check into a fixture helper, `expectF1Opens`, and the page-driven part into `testing_support::followWorkedExample`. Then each form's test is a few lines. The obvious alternative is to keep the per-form bodies and only share the attribute lambda. That leaves the matching, entity decoding and line counting duplicated, and those are exactly what differ now. For the shared helper to drive any form, the page itself probably has to say which control takes which value. Otherwise the helper needs a per-form mapping. How the Springs, Lims and Lens pages mark that up still needs a look. The window-activation step PCD needed probably belongs inside `expectF1Opens`, so every form gets it.

For Springs I start `Timer1` before running the example instead of ticking by hand. Results then appear the way a user sees them. The helper must wait for the timer rather than read results right after typing. The explicit count of 8 lines must survive in some form. A page with no shown lines must not pass silently.

Alongside this, the timer handler name differs per form: Springs has `Timer1Timer`, PCD has `Timer1_Timer`. I am renaming both to `timer1Tick` so the tests and any shared code use one name. The `ticks` helper in this file follows the new name. The tests should pin three things: F1 opens the named page, every shown line on the page appears on the form, and the Springs timer is active while the example runs.